Projecting every wall in one go, which happens when much of the map is on screen, is slower than it should be: each point pays a floating-point division by the zoom for both coordinates. It should be faster, but every projected point must still land on exactly the same column and row that the view's own projection gives. Walls picked one by one must agree with walls projected in bulk, including at zooms where quotients sit right on pixel borders, or lines would be drawn a pixel off.

Right now the bulk branch of projectWallPoints loops over all walls and calls view.column and view.row for each one. Those probably work out safeFloor((x + cornerX) / zoom) and safeFloor((cornerY − y) / zoom), so every wall costs two divisions. I want to multiply by a reciprocal of the zoom that I work out once. But a product with 1/zoom can differ from the true quotient by a few ulps, and when the quotient is at or very near a whole number that can change the floor. Zooms like 0.1 or 49 make this happen. Since the picked path still goes through view.column and view.row, any mismatch would put the two paths out of step.

I split the work two ways. When zoom is finite and an exact power of two (frexp gives 0.5) and its reciprocal is normal, 1/zoom is exact, so the product rounds the same real quotient as the division and safeFloor of it gives the same answer. For any other zoom, a helper takes the product, floors it, and keeps that floor only if the product sits more than a relative margin of 1e-15 away from both neighbouring integers. That margin covers the few-ulp error. If the product is too close to a border, or falls outside ±2e9, where the int32 result no longer holds, it falls back to the real division through safeFloor. That keeps the clamping for huge values in one place. I also check isnormal on the reciprocal so that a very large zoom with a subnormal inverse never takes the exact path.

The test should build random sectors under several views: whole-unit zoom, a power of two, 0.1, 49, a fraction with most points off screen, and a very large zoom with coordinates near the int32 limits. It then runs both the bulk projection and the per-sector projection and asserts that every wall marked Projected has exactly pf.view.column and pf.view.row as its screen position.